The poles tests have grown repetitive. One test checks the small list helpers (`FilterPolesByType`, `getBiggest`, `AddVectors`) through a string-building helper. It also pins incidental details, such as `getBiggest` starting its scan at -999. Two further tests check the chromatic and empty sets separately in near-identical form. I want this file leaner and focused on what analysis produces for real sets: tonal type, the intrinsic and extrinsic poles, and the tonal and main tonal poles. It should still cover the full and empty extremes. It should be easier to read and cheaper to maintain, with no loss of meaningful coverage.

The file opens with a `Describe` helper that turns a list of `PoleInfo` into text. `TEST(Poles, ListHelpers)` uses it to compare the output of `FilterPolesByType`, `getBiggest` and `AddVectors` on a hand-built list. That test also asserts odd corners. `getBiggest` of an empty list is -999, and a list whose only value is -1000 also gives -999, because the scan starts at -999. It further checks that the integer overload of `getBiggest` on a `Pcs` stays visible. After it come `TonalTypeAndPoleLists` and two separate tests: one for the chromatic set ("0 1 2 3 4 5 6 7 8 9 d u") and one for the empty set.

The helper test is the part I want gone. It describes how the utilities happen to be written rather than what the analysis guarantees. The -999 floor in particular is a starting value, not a contract anyone should rely on. A test that freezes it makes the helper harder to change without telling us anything about poles. `FilterPolesByType` and `getBiggest` remain in use in this file on real analysed sets, so they stay exercised through meaningful results. `AddVectors` and the `Pcs` overload of `getBiggest` lose their direct check here. I still need to look at whether other code or tests exercise them before I'm comfortable, but I'd rather they be covered through their callers. Once that test is gone, `Describe` has no users and goes with it.

For the chromatic and empty sets, I'll fold both into one test with a short comment stating the claim. The chromatic set holds every pitch class and triad as intra poles and binary centres. The empty set has only extra poles, all of value 0. On the full set, the three `FilterPolesByType` size checks become a loop over types 0, 1 and 2. The tonal and main tonal pole counts stay at 12 each. On the empty set, `GiveTonalType()` stays 0 and the extrinsic pole count stays 12 + 24. `getBiggest` of the extrinsic poles stays 0. The three emptiness checks on intrinsic, tonal and main tonal poles go into one condition.

There is a trade-off in the merging. The combined emptiness assertion and the looped size check give less pointed failure messages than separate assertions would. A failure won't say which list was non-empty or which type was off. For sets this small, finding the culprit from the failing line is quick, so I accept that for the shorter text. Everything asserted before about these two sets is still asserted with the same numbers.

The same cleanup runs through the sibling test files. The empty-and-chromatic Costere test becomes a check that an empty set loaded into a record that previously held "0 4 7" leaves every table at zero. The transposition invariant now reuses one record, so stale state from a previous analysis would surface. Those tests now carry the "nothing left over" concern, which is why this file needs only the plain full and empty extremes. What this file should pin down is exactly those two extremes plus the per-set pole lists in `TonalTypeAndPoleLists`, which stays as it is.